Tag-import record ids are only "import-" plus whole seconds, so two copies of a file's tags into the catalogue made within the same second get the same id and would name the same record file. Each import should get an id that no other import shares. Records already stored under the old seconds-only ids must stay valid.

Today makeBatchID already avoids collisions by adding six upper-case hex digits from a fresh UUID to the whole-second timestamp. idForm, which isValidID uses, accepts "import-" only with digits. Whatever builds import ids probably does so from seconds alone, so two imports in quick succession clash. I'll add a generator like makeBatchID that uses milliseconds since 1970, floored, plus the same six-digit UUID suffix. Milliseconds keep the ids sorting finely by time, and the random part handles imports within the same millisecond. Both `import-[0-9]+` and the new suffixed form have to stay in idForm so older record files still validate, and the header comment should say the same. Callers that build import ids by hand still need a look, and should be moved to the new generator.

Tests should check that a generated id passes isValidID and matches the suffixed form. Two ids made at the same Date should differ. "import-123" must still validate. Malformed variants must be rejected, such as lower-case hex or a suffix that isn't six digits.